The UTF-8 folding of lookalike characters, such as U+2126 OHM SIGN to U+03A9 GREEK CAPITAL OMEGA, onto the forms code page 932 can hold is only reachable inside the CP932 encoder. Other code needs to apply that same folding on its own, without doing a full encode.

Right now `WithTwins` lives in the anonymous namespace. It walks a UTF-8 string and swaps each character that has a twin in `kTwins` (for example "\u2126" becomes "\u03A9"). `EncodeCp932` calls it before it checks each code point. Because the helper has internal linkage, nothing outside this file can use it. Any caller that wants the normalized string without encoding would have to copy the table and the loop.

I'll close the anonymous namespace just before the function and open it again right after, so `kTwins` and `Replacement` stay private. I'll give the function the name `WithCp932Twins`, since an exported name needs to say which code page the twins belong to, and switch `EncodeCp932` over to the new name. The matching header probably needs a declaration added. A test should check that the ohm sign comes out as capital omega, that characters without a twin pass through unchanged, and that `EncodeCp932` output stays the same.